Storing a self-test as a card's reference always asks, through a Yes/No message box, whether an existing reference (readable or corrupt) may be replaced. A command-line run cannot answer a dialog. Its answer comes from its own options, such as whether --replace was given. Storing must work without prompting, while the window keeps asking as it does now.

Today DtReferenceStore::store refuses anything that is not a complete self-test. When a reference already exists, whether it loads or fails to load, store builds a question and shows a modal::MessageBox. Any answer but Yes keeps the old file and returns Store::Kept with the kept message. The only thing that decides replacement is that modal dialog, which is wrong for a caller with no user to ask. The command-line side probably already works out its answer beforehand, since there is a DtStoreConflict check that mentions "--replace replaces it".

I'll add a three-way Replace choice (Ask, Yes, No) as a trailing parameter defaulting to Ask. Existing window callers then compile and behave as before, and I won't need a separate store path. With Ask the box is shown. Otherwise the answer is simply whether Replace is Yes, and the kept path and message stay the same. A plain bool wouldn't cover "ask". The header comment has to describe the new choice. Tests should pin down that Yes overwrites an existing or corrupt file, No returns Kept and leaves it untouched, and neither one opens a dialog.